The main tab's layout can only be changed by working on its raw splitters. Nothing can set or read the grid half's width, and the browser cannot be maximised from the splitter between the halves. The explorer and page-text heights cannot be restored, and nothing reports when the user drags those splitters. I want the tab to offer these layout controls directly, so the window can apply and remember the user's layout.

Today the tab class hands out only `halves()`, `gridSplitter()` and `browserSplitter()`, and holds the toolbar, second grid and cache browser widgets. Any code that wants a layout has to call `setSizes` on those splitters and work out the status line's share itself. That math would then be repeated wherever a width or height is applied. So the class itself should say what "grid half width", "browser maximised" and "explorer N pixels high or hidden" mean. It needs to keep the halves and the grid's lower part as members to measure them. The explorer and page text work the same way: the area sits above a status line or status bar, is `height` pixels when shown, and collapses to just the status line when hidden. I plan one private helper shared by both.

Callers also need to tell the user's drags apart from sizes they set themselves, so I will add signals for the explorer and page-text splitters. There will be a signal for a maximise button on the halves' splitter too, with the tab's owner deciding what the button does. Edge cases to handle: a grid half narrower than the minimum the splitter allows, and maximising and then restoring. A hidden area must keep the status line visible. A test should check that a width that is set reads back unchanged, and that a hidden explorer leaves exactly the status line's height.